The history command can only print records as text, JSON or CSV, so there is no way to see how a detector's baseline-check numbers drift over time. Users want `history --png <folder>` to write one trend chart per detector and per baseline check into that folder.

Right now HistoryCommandLine holds the database path, the string filters, the Json/Csv/Overdue flags and handles to the subcommands and to the record and first options. Nothing in it carries an output folder for images. The history command needs a destination string, and I also want the CLI::Option pointer so the handler can tell whether --png was given at all. This probably matters for rejecting it together with --json or --csv, the same way RecordOption and FirstOption are kept for checks. I'm adding PngFolder next to the other strings and PngOption beside the existing option pointers.

The implementation file does the real work. It parses each record's "YYYY-MM-DD HH:MM:SS" timestamp into fractional days for the x axis. It makes detector keys into safe file names: any run of disallowed bytes becomes a single underscore, and the name never starts with a dot. It maps each baseline check to a label and a value getter, then writes folder/<safe key>-<check key>.png. When there are no records it prints "No records" and exits successfully. Tests should cover that empty case, keys that collide after sanitising, unparsable dates, and one file per detector per check.